The pii_detector test suites each carry their own copy of small helpers: blocking on a coroutine, collecting matched texts, listing the rule-based recognizer order. These copies drift apart and repeat the same code. Consolidate them so every test uses one shared definition.

In this anonymizer test, `run` builds its own `asio::io_context`. It co_spawns either `anonymizer._run(kwargs)` or `anonymizer.execute(kwargs)` (depending on `legacy`) with `asio::use_future`, runs the loop, and returns `future.get()`. That is the same pattern as the `run_sync` template copied into the analyzer tests. The HTTPS recognizer test has a variant, `run_on`, that restarts a caller-owned loop. I'm moving `run_sync` into a shared testing header and having `run` delegate to it. I keep the `legacy` ternary so `run`'s signature and callers stay the same.

The ternary still works. Both branches yield `asio::awaitable<std::string>`, and `run_sync` deduces T from it, so the return type is unchanged. Exceptions still propagate through `future.get()` inside the helper, so `RejectsMissingOrBlankText` should keep its expected throws. The other tests in this file should pass as they are, which confirms the behaviour is unchanged. Still to check: the build target for these tests can find the `testing/` header path.